When a Postgres wire client connects, the database permission check uses the raw name the client sent. That name is often not the database the connection actually reaches. A system name such as "postgres" lands on the current database, and "shop" lands on "shop.kvx". Account access lists hold keys, so the wrong database gets checked. The check should apply to the database the connection really reaches.

Right now `isSystemDatabaseName` lower-cases with `toLowerUnicode`. The wire auth code keeps its own copy, `isSystemDatabase`, which lower-cases with `toAsciiLower`. So the two could disagree on a name. I'll switch this file to `toAsciiLower` and have the auth code call `isSystemDatabaseName`, so there is one definition.

The real gap is in `pgStartup`. It hands `database` straight to `checkDatabaseAccess`. I need the pool key the name leads to, computed the same way `resolveWireDB` picks a database, but without opening or creating anything, because the check runs before the database is resolved.

For a system name, the key is the current handle's name, or "default.kvx" when no database is open. I'm assuming `current.name` holds the key; that still needs a look. Otherwise I use `validateDBName` on the trimmed name. If validation fails, I fall back to the trimmed text and let opening fail later.

The refusal message should show the key for system names and the trimmed name otherwise. Tests should cover:
- An account limited to "shop.kvx" that connects as "shop".
- A mixed-case or padded "postgres" that is refused when the account lacks the current database.
- An invalid name.